When a decrypted file cannot be written, for example because the disk is full, the error today is only "Could not write output file: <path>", with no reason given. Callers also cannot tell this apart from a file that does not decrypt. The data-file check after a download reports a full disk as "not a data file: it does not decrypt", so a good download looks like a bad one. Write failures should carry the system's reason, such as "No space left on device". The data-file check should say that the check itself failed and give that reason, instead of blaming the file.

Three places in the decrypt path report a write failure, and they all throw the same bare runtime_error, "Could not write output file: " plus the path. They are lf_closeChecked when fclose fails, the writeOut lambda in lf_decryptStreamTo when fwrite comes up short, and the background writer thread, which sets m_failed and is checked both during the loop and after finish(). None of them keeps errno. lf_streamDecrypt catches the exception, logs it and collapses it into DecryptOutcome::Failed. The public gf_streamDecrypt then turns Failed and Damaged alike into false. So gf_checkDataFile cannot tell a cut or foreign file from a disk that refused the check's plain file.

First I want one helper that builds the message, "Could not write output file: {path} ({reason})", from an errno value. All the write sites will go through it so the wording cannot drift. errno is not guaranteed to be set by fwrite or fclose, so I set errno to zero before each call. If it is still zero afterwards, I fall back to the message of std::errc::io_error rather than printing "Success". The helper is [[noreturn]], so the call sites stay one line long.

The writer thread is harder, because errno is thread-local. The main thread's errno says nothing about a failed fwrite on the worker. The worker therefore stores errno in an atomic int before it sets m_failed, and exposes it through error(). At the end of lf_decryptStreamTo I read error() before writer.reset(), since the object is gone after that. The mid-loop check reads it while the writer is still alive. Storing the error before the failed flag means a reader that sees failed also sees the code.

To separate damaged from failed, I could change the bool that gf_streamDecrypt returns, but many callers probably depend on that signature. Instead I add a checked variant alongside it. It returns nullopt on success, and otherwise a small struct with a damaged flag and the worker's text as logged. lf_streamDecrypt gets an optional string pointer that both catch branches fill from e.what(), so the text matches the log exactly. The header comment documents this, and gf_checkDataFile switches to the checked variant. A damaged failure keeps "not a data file: it does not decrypt". Any other failure reports "the check of the data file failed: " followed by the text, so the downloader keeps the earlier file without claiming the download was bad. I have not confirmed that every caller of gf_checkDataFile treats the new wording sensibly; that still needs a look.

One edge case is that the existing "Could not open output file" message must stay as it is, since a test already asserts it. Another is that the in-memory path uses the writer thread while the file-only path uses writeOut, so both routes have to produce the same message. The file-only path also ends in lf_closeChecked, and its errno capture has the same zero-first guard.

For tests, /dev/full is the natural fixture. A symlink to it as the output makes every write fail with ENOSPC. I'll decrypt once through a file and once with a PlainText, and check that the log contains "Could not write output file: full.xml (No space left on device)" twice. The test skips where /dev/full is missing. For the downloader, a valid encrypted file whose check plain file is a /dev/full symlink should fail with "the check of the data file failed:" and the reason, and should still leave the earlier input file untouched.